The Barueri electronic invoice screen, its return-file screen and the Cubatão NFS-e screen are not reachable through the NFS-e screen registration, so they cannot be opened the way the other NFS-e screens are. They should be registered alongside the existing NFS-e screens so users can open them.

Today RegisterNfseScreens registers only three screens with TScreenRegistry: TfrmNFEEletronicaNNF, TfrmNFEEletronicaImportNNF and TfrmNFEEletronicaConsultaNNF. The Barueri screens (TFrmNotaEletronicaBarueri, TFrmRetornoNotaEletronicaBarueri) and the Cubatão one (TFrmNFSeCubataoNNF) are not part of that list. Probably the registry is the only way screens are looked up, which would mean these forms are effectively unreachable. The fix that fits the existing pattern is to include their headers and add one Register call per form, the same way as the others, rather than creating them through some separate path. It is still worth checking that each class meets whatever Register requires of its template argument.

In related work, the Barueri DAO's period listing moves the CAST inside each CASE branch so that the Situacao column comes back typed correctly from either parameter. The Barueri test should then cover the period listing: after sending, ListaNotas for series A in November 2026 returns two notes, and the first note's SITUACAO reads "Nota já Enviada."